Tests that run several cases in one test repeat the same reset steps by hand, and not always the same ones, so a case can see leftover state. The test fixture should offer one way back to an empty hall with nothing recorded. Tests that check the placed cells and special objects also need to fill the grid alone and to look up an object by its cell.

Right now buildHall in PlayTest fills the grid from the row strings and then calls placeHallCells and placeSpecialObjects in one step. Tests that loop over several cases reset by hand between them. The corridor test calls clearHallScene, prepareHallForPlay and clearHall. The save test calls only prepareHallForPlay and clearHall. Neither clears the headless recordings, so sounds or draws from the first case can leak into the checks of the next. I want one restart helper that runs prepareHallForPlay, clearHall on game.hall and headless().clearRecordings, and both call sites should use it. clearHallScene is no longer called there, and I should check that prepareHallForPlay already empties the scene so nothing stale stays behind.

The hall scene is now built through a HallScene builder driven by the generator. Some tests will want to fill the grid and then run the placement steps on their own, so I am splitting fillGrid out of buildHall. buildHall keeps its current behaviour. I am also adding objectAt, which finds the first object with a given prefix whose x and y equal the cell centre. It compares floats exactly, which works because placement uses cellCentre too. It returns nullptr when no object matches, so tests can assert that something is absent.